Two places read BMP headers on their own: the bitmap decoder and the dialog code that asks a bitmap for its size. Each has its own byte reading and its own rules for signature, sizes, top-down height and limits. If one is fixed or changed, the other can drift, and the size a dialog reports may not match what the decoder accepts. I want one header parse that both use, so they agree on width, height and orientation. The decoder must still accept and reject exactly the same files as today.

Today DecodeBmp uses its own little-endian helper, ReadLe, on the raw bytes. It checks the 'BM' signature and reads the pixel offset at byte 10 and the info header size at 14, which must be at least 40. It reads width and height at 18 and 22, bits per pixel at 28 and compression at 30. Width must be positive and at most 0x7FFF. A negative height means top-down; zero and INT32_MIN are rejected, and the height's absolute value must be at most 0x7FFF. BitmapSize in the virtual window code parses the same fields again with its own checks, and it also accepts the 12-byte core header with 16-bit sizes. Two copies of the same parsing invite disagreement.

I'll put one header reader in the platform layer and call it from both. It does the signature check and the dimension rules, and it returns a positive height with a separate top-down flag. DecodeBmp keeps only what is specific to decoding. That means the 54-byte minimum, infoSize of at least 40, bits of 24 or 32, and compression of BI_RGB or BI_BITFIELDS at 32 bits. It also keeps the stride and bounds check against the pixel offset. I could have exported ReadLe and left each caller doing its own field reads, but that shares only the byte reading and not the rules, which are where drift happens.

Edge cases. The shared reader probably accepts the core header for BitmapSize, so DecodeBmp must keep its own infoSize check. Otherwise a 12-byte header would be read as if it had the 40-byte fields. The size check runs before the reader is called, so the reader only sees buffers of at least 54 bytes from here. The null-data check now has to happen inside the reader, and that still needs a look. The reader must also keep rejecting INT32_MIN as a height.

Tests should cover bottom-up and top-down 24- and 32-bit images decoding as before. Zero, negative and oversized widths must fail, and so must a zero height, INT32_MIN, and a too-large height in either direction. A file with a core header should fail to decode while BitmapSize still sizes it. For valid files, BitmapSize should report the same dimensions that DecodeBmp produces.